The suffix restriction only tests whether a domain contains one of the listed items. So ".cn" also accepts names like "a.cnn.com" or "x.cn.evil.org". Duplicates are also judged on the raw host, so two hosts of one site each get their own line. Users want suffixes that can be tested by ending. They also want a choice of domain form, such as the registrable domain, and the duplicate test and suffix test should both judge the domain in that form.

Today the extraction state carries only `suffixText`. `PassesSuffixRestriction` runs a containment test over the "|"-separated items, ignoring ASCII case. `RecordCandidates` stores and judges `candidate.domain` exactly as found. Matching by ending cannot be chosen, and domains cannot be folded to a common form. To fix this, the per-job state needs two more settings: how suffix items meet a domain, and what form each domain takes. The filter reads both. I keep containment and the host form as the defaults so that current jobs behave the same.

The filter should convert the domain first and then run both the suffix test and the duplicate test on that converted string. Otherwise "news.sina.com.cn" and "sports.sina.com.cn" pass or fail separately and are both written. A bare suffix such as "com.cn" probably comes out empty under the registrable form. It should then be refused but still counted as seen. `JobSetup` and the fleet worker settings must pass the new options through. Fleet workers sharing one seen-set must all use the same form. A test should pin the case of a ".cn" suffix with matching by ending and the registrable form: the input "news.sina.com.cn sports.sina.com.cn com.cn a.cnn.com x.cn.evil.org" must yield the single line "sina.com.cn".